TEXTSEARCH conditions in filters and queries are always evaluated record by record, even when the searched field has a text (word) index. On large tables this is slow. Where the field is text indexed, a condition asking for the records that hold the words should be answered from the word index. Results must not change, so collated tables need care where word walks and per-record search may disagree.

Right now ApplyCondition tries ServeCondition for each leaf. TEXTSEARCH is never served there, so it drops to the per-record path, and OptimizeCondition never rates it as index-served. I want a check that accepts only the forms meaning "holds the words": an equality with constant True, or an inequality with constant False, which a bare TEXTSEARCH condition becomes. It needs exactly two arguments, a non-null, non-parameter string constant as the search text, a column argument, a Table, and IsTextIndexedField true for that column. It also needs LanguageId == 0. Under a collation the word walk and the per-record search can disagree ("strasse" matches "straße" record by record but not in the index), so there I keep the record-by-record path. That check decides the olFullIndex level in OptimizeCondition, and ServeTextSearch then runs ApplyTextSearch into the bitmap before ServeCondition is tried.

The per-record path still needs the cursor for TEXTSEARCH, TEXTOCCURS and record counts. So I add a TExpressionCursor member, created lazily, and FetchColumnValue attaches it to column nodes that have no cursor yet. Tests should build a table whose Name field is text indexed, fill its word keys, and check that index-served results match record-by-record ones. They should also check that other operators and constants, and collated tables, still evaluate record by record.